The window and the command-line write commands each carry their own copy of the player handling: taking the player's lock, finding the player again when mounts change, telling whether the file on the player changed since it was read, and keeping what is replaced in the history. Two copies drift apart, so the window and the commands can disagree about when a write is refused or kept. Both should go through one shared place for the player's life, so they behave alike. The window should still answer that place's questions with its own dialogs, and should say only once that no lock could be made.

Form1 holds the player state itself today: playerLock_, onPlayer_ (the file as last read or written), player_ (the identity used for the history), and unplugged_. It has its own lockOf, takePlayerLock, findThisPlayer, lockIsOnPlayerFile, replaceablePlayerFile, keptInHistory and history(). The commands have a near-copy in lockForWriting and the Replaced struct. findThisPlayer walks seams_.volumes.roots() itself to find this player again. All of this is logic about the player, not about the window. That is why the two callers can diverge.

I will move it into a PlayerSession class that owns the volumes, the lock folders, the history folder, the holder kind and the patience. It will cover finding, opening, locking, reading, following the player across mounts, and writing. Where a caller has to decide something, the session asks through a PlayerQuestions interface. The calls are tell, goOn(outcome, otherHolder, problem), changed(sameFile, now) and writeUnkept(problem). Form1 privately inherits PlayerQuestions and answers with its message boxes. The commands' Writer answers the same questions from its options and writes to its errors. An alternative was to keep the window's code and call it from the commands, but the commands have no window, so a question interface is the cleaner seam.

Form1 keeps differencesWith, because that is window text. writeToPlayer gains a PlayerWrite mode, defaulting to OverTheStart, because a restore writes the whole file. A lockProblemSaid_ flag stays on the window so that "no lock could be made" is said once, not on every write. The player-state members are replaced by one session_. The cpp that watches mounts has to switch on session_.follow(), which returns Moved::Unplugged only on the first miss and Moved::Nothing afterwards. waitForPlayer uses session_.find().

Edge cases to keep: a dry run takes no lock, and lockIsOn does not re-take the lock when it is already held for the same path. lockIsOn also returns true without taking a lock when there are no own lock folders or the read failed. A player that moves to another root re-locks before writing. Tests should check these points. Unplugging is reported once until the player is found again. A lock held by another writer is refused through goOn in both the window and the commands. What is replaced is kept in the history before the write, or the write goes ahead only when writeUnkept agrees.